Desktop notifications pass the title and body text through unchanged, even when they contain Unicode direction-control characters, for example from a card name. Those characters can make a notice read differently from what it actually says. Notices should show the plain text with the direction controls left out, the same way other outputs already treat them.

DesktopNotices::notify builds the D-Bus Notify call by streaming the app name, the replaces id, the desktop entry, and then title and text exactly as given, followed by the actions, hints and timeout. Any U+202A–U+202E or U+2066–U+2069 in a card name ends up in the notification, where it can reorder how the line is shown. The CSV export already strips these characters in its own neutralised function. The JSON summary has the same exposure for card names.

Instead of copying that lambda again, I'm moving it into a shared helper in store/BidiControls.h. CsvExport, the JSON printer and this file all call withoutBidiControls. I apply it to both title and text at the call site and nowhere else, so callers stay untouched and the transient-replace logic is not affected. A test should check that a title or body containing those code points reaches the bus without them, and that other characters are kept.